A host that sets options for a run cannot learn whether this add-in will take a given "NAME=VALUE" before the run starts. It only finds out afterwards, from the model's log. The module should answer that question itself. It should say whether the setting is taken, including a number that is held to the option's bound, and otherwise whether the name is unknown, the value is no number, or the number is one the option refuses.

Today the module exports the registration entry points, InitUserDLL3 and the CallBack functions, but has no way for a host to check an option setting ahead of a run. The option readers are changing around this. Instead of refusing a number outside the bounds, a knit gap or scale past its bound now reads as that bound. Flags that are neither 0 nor 1, scales of zero or less, and non-finite values are still refused. read_option_text_as returns an OptionReading whose verdict is kTaken, kBounded, kNoOption, kNoNumber or kOutOfRange. I can answer the host by splitting the text at the first '=' and passing the name and the rest to that function, so the check and the run share one rule and cannot drift apart.

I add CheckOptionSetting. It takes a const void* so a host can pass the text without our types. It returns 0 for taken or bounded, 1 for an unknown name, 2 for no number and 3 for out of range. A null pointer, or text with no '=', counts as no option, which is 1. Everything after the first '=' is the value, so a second '=' probably makes the value no number. There is a fallback return after the switch in case a verdict is added later. Tests should pin these cases. "ScaleFactor=0" gives 3. A flag set to 2 gives 3. A knit gap above the largest gives 0. "ScaleFactor=abc" gives 2. An unknown name gives 1. Null and text with no '=' give 1. The module's export list probably needs a look too, so the host can bind CheckOptionSetting by name.